The capture commands (capture now, re-pick the region, remove a capture, ask for screenshots again) give their callers nothing back. A UI or a test that starts one cannot tell whether it worked. It has to read the status line to find out. The capture side also reaches into the whole shared service bundle, which it holds by reference. Each capture command should report its outcome to the caller, and the controller should depend only on the services capturing actually uses, so it can be built and tested alone.

Today CaptureController keeps a const ModelServices& and borrows the whole bundle. Its public coroutines return QCoro::Task<> and so report nothing. Holding a reference across coroutine suspensions also ties the controller to the lifetime of whoever owns that bundle. I want the controller to own exactly what it needs: the spool, the capturer, the region picker, an optional screen-clearing service, the defaults store for the stored region, settings writing, and displays. Each is held as a shared_ptr in a Ports struct passed by value. The other controllers (Send, Returns, Folder) are moving to the same shape, so capture should match them instead of keeping a special case. screenClearing may be null, so clearScreen has to check for that. I also add a ModelLife alive_ member, built from the model, so resumed coroutines can tell whether the model still exists.

The four commands become QCoro::Task<CommandResult>. load() stays Task<> because it is a start-up stage, not a command. AppControllers' overrides change to match; there each command probably runs through its guarded wrapper, which turns a throw into a failure result. AppControllers must also build the Ports from its ModelServices. Tests should pin down that a refused screenshot or a cancelled pick yields a failure result rather than silence. They should also check that a missing screenClearing service does not stop a capture, and that the controller can be built from fake ports with no full bundle.